Writing strings to JSON is slower than it needs to be, and log output makes it obvious. Those strings are full of tabs and newlines that have to be escaped, and clean text between escapes is copied in many small pieces. The writer's string escaping should be made faster. The output has to stay byte-for-byte the same: the same short escapes, the same \u00XX form for other control characters, and the same replacement character for bad UTF-8.

Right now escape_into copies each run of clean bytes with the iterator-pair overload, out_.append(span, p). It does this before every escape, before every replacement character and once more at the end. With log text, which has a tab or newline every few dozen bytes, that call runs constantly. As I understand it, the template iterator form of std::string::append can take a slower general path. Appending with a pointer and a length copies the range directly. On top of that, every short escape is a separate append from a string literal, and each one has to measure its literal first.

I'll add a small local lambda, copy, that appends begin with a length of end minus begin. It replaces all three span appends. For the escape itself I build one six-byte buffer up front: backslash, 'u', '0', '0', then the two hex digits from kHex. For the seven short escapes I overwrite the second byte with the letter and keep a length of 2. The default case uses the full six bytes. That leaves a single out_.append(escape, length). I'm keeping the switch rather than adding a lookup table because seven cases don't justify one. The hex digits are now computed even for short escapes, but that costs almost nothing. c reaches this point only for the quote, the backslash and control characters, so c >> 4 stays within kHex. The reader gets the same pointer-and-length helper for its spans.

The tests should pin the exact output. Each short escape should produce two bytes, 0x01 and 0x1f should produce \u0001 and \u001f, invalid UTF-8 should produce the replacement, and the empty string, leading escapes and trailing escapes should all come out correctly.